Passing a C function such as dulo.yield, dulo.delay, dulo.gettid, dulo.new_task or print as a task body to dulo.new_task is accepted today. Lua cannot resume such a coroutine a second time once it has yielded, so the task breaks later. Creation should fail instead, with a clear error, and no task should be made.

Right now dulo.new_task wraps whatever function it receives, its last argument, in a coroutine. If that body is a C function and yields, for example dulo.yield or dulo.delay, the scheduler later tries to resume a coroutine that Lua cannot resume. A missing value is already refused now, with "Tried to create a task from a no value". I want the same kind of refusal for C functions: the caller's task fails with "Tried to create a task from a C function", nothing gets scheduled, and the code after the call never runs. Checking at creation is better than trying to detect or recover at resume time, because the mistake is reported where it is made.

The test should cover several C functions: yield, delay, gettid, new_task itself, the global print, and a C function passed last after other arguments. For every one of them it should check that the scheduler ends with no tasks, that there is exactly one error each, and that "reached" stays nil. The wait_on tests probably need a matching case, since wait_on2 as a body is also a C function. That case should check that the refused task's id then names no task.